The modem simulator can't give us hostile text to test with. An operator name passed with --operator must be printable ASCII, and the message that AT+CMGR=1 reads back is always the same fixed text. Because of that, nothing can check that the CLI keeps escape sequences, BEL or C1 bytes coming from a modem away from the terminal and the log. I want the simulator to accept any bytes, written as escapes, for both the operator name and the first stored SMS. The only things to reject are the ones that would break the response framing.

At present `operator_name` allows only bytes from space up to 0x7E, excluding the double quote. `--operator` stores the raw argument after that check, so ESC, BEL and high bytes such as 0x9B cannot be used. The text that the engine returns for AT+CMGR=1 is also fixed, and there is no option to change it. The CLI's output sanitising therefore has no test input. A test has to be able to make the simulator send things like an OSC title sequence, a screen-clear CSI or a bare C1 CSI, and then check that the terminal and the log show only `<HH>` forms.

Control bytes are awkward to pass through argv, so I run both values through `decode_escapes` and validate the decoded bytes. That way `\x1B` and `\x07` can be written as plain text. Checking the raw string instead would let an escaped quote (`\x22`) or an escaped CR slip past, so validation has to happen after decoding. An operator name sits between quotes in the +COPS response, so it still cannot contain a quote. It also cannot contain CR or LF, because those would split the line. Every other byte is now allowed, and I need to rewrite the comment to say so. The SMS text takes up its own line in the +CMGR response, so only CR and LF are forbidden there, checked by a new `message_text`. A decode failure counts as an error for both options, and the error messages name line ends. I also add `--sms TEXT` to the usage text.

The network struct needs a `first_sms` field whose default keeps today's text, and the engine's CMGR handler should read from it. That handler probably still needs a look. Option tests should cover the following: an escaped quote or escaped CR is rejected, an escaped ESC sequence decodes exactly, and an SMS containing `\n` is rejected. An engine test should check that CMGR=1 echoes raw escape bytes. An end-to-end CLI test should confirm that no ESC, BEL or C1 byte reaches the terminal or the log, while the JSON output keeps the exact text.